CNPJs issued from July 2026 onward can carry upper-case letters in their first twelve positions. Our command line still treats the CNPJ as digits only. A user who types 12.abc.345/01de-35 should see it accepted when the check digits are right. It should be stored upper case without the mask, and shown as 12.ABC.345/01DE-35. A successor CNPJ with the same alphanumeric root should be refused as the same company, and an invalid alphanumeric CNPJ should be refused without changing what is stored. Otherwise these companies cannot be registered at all.

The `empresa` command has to accept the new alphanumeric CNPJ end to end. The lower-level pieces are being taught about letters at the same time. The number validator counts each character as its ASCII code minus 48 and refuses lower case. The company layer normalises typed input through `CnpjDigitado`, which drops the mask literals and upper-cases A–Z. `TextoCNPJ` puts the letters back into the mask. What I still need is a test at the command-line level that confirms the pieces connect. The typed form with lower case and punctuation has to reach the validator already upper-cased. Validating the raw text would refuse it, because lower case is invalid on purpose.

The test registers the company from the masked lower-case form. It checks the "CNPJ/CPF:" line of the output and the stored value 12ABC34501DE35. Then it tries to register it as `--sucedida` with `--cnpj-sucessora` 12abc345000269. The comparison with the establishment's CNPJ must see through both case and branch, and should give status 2 with "CNPJ da sucessora deve ser diferente do CNPJ do Estabelecimento!". That root comparison probably works on the root and should be checked so that letters are not lost. Finally, 12ABC34501DE3A has a letter where a check digit belongs. It must give "CNPJ inválido!" and leave the stored value as it was.